The shell directory is flat and crowded, and the step files hold helpers that belong elsewhere. The launch-time, chat, lobby, match and view code should be grouped into their own subfolders. Each step file should keep only its own step functions, so the code is easier to navigate and maintain.

Right now config_steps includes language, launch_files, launch_loader and text_lines from the top of the shell directory. It also includes steps/match_steps, but only to reach CurrentHole for LoadHoleSettings(Client&). That function loads the current hole's settings and copies the hole's background sound into config.backgroundLoop with CopyCut. It is about the match, not about one-time configuration, so it does not fit with the start-up readers in this file. I'm moving the launch headers under a launch folder and updating every includer: tools, tests, fuzzers and other shell files.

I'm taking LoadHoleSettings(Client&) out of config_steps and out of its header, along with its comment. That also lets me drop the match_steps include. Its new home is probably with the match steps. Callers of the old declaration still need a look, so that they reach it through the match header instead. The launch-level LoadHoleSettings(config, hole) overload must stay reachable. What matters is that it builds and that hole settings and the background loop behave as before. The existing launch_loader tests should pass with only the include paths changed.